When a launch step fails, git's reason is printed under the row with its continuation lines starting at the left edge. Only the first line is indented, so the message does not line up with the row's own text. A multi-line git output such as "origin unreachable" also keeps its blank lines. A long one pushes the progress bar and the "Esc Retour" keys off an 80x24 terminal. The whole reason should sit under the row's text, without blank lines. A long output should keep its first lines and say how many more there are. The bar and keys must stay on the page.

Today the launch view wraps a failed step's reason to the given width without cutting it and keeps git's own line breaks. Only the row's first line carries the "  ✗ Worktree — " prefix; every later line starts at column 0. The existing test pins that down: it looks for a row that begins exactly with "fatal: '/opt/projects/". It also joins the raw rows with spaces to find each part of the message. The reason reads like a separate block rather than part of the failed row.

The fix I want is a hanging indent. Every line of the reason after the first should start with four spaces, which puts it in the row's text column. None of those lines should start with a fifth space. Wrapping must count those four columns against the width, so each row still fits the terminal at every width the test loops over. git's empty lines, like the one between "Could not read from remote repository." and "Please make sure…", add nothing between indented lines. I drop them instead of printing an indented blank.

The indent alone does not solve a long output. With one fatal line and thirty "remote: line N" lines, the reason alone would fill a standard terminal. The cap I want keeps the first line on the row and the next lines indented under it. It then ends with one line, "    ↓ N de plus", where N is exactly the number of git lines not shown. That includes the case where the terminal is short enough that fewer lines fit. I need the number to be exact, not a rough figure. The test checks N against 31 minus the lines shown, so a count that forgets the row's own first line would fail. The "↓ N de plus" wording matches how other pages count hidden lines. The stats, tool detail and onboarding tests use the same form, so the launch view should read the same way.

The page also has to fit the room the frame leaves. For 80x24 that is 80 columns and 19 rows, passed through resize with a pageRoom. There, the view must stay within 19 lines and still show "Esc Retour", the bar at "╣ 0%", the count line, and "remote: line 1" as a whole line. So the cap on the reason has to depend on the rows left after the bar, the keys and the other steps. A fixed number of lines would not do that. When room is tight, the reason is what shrinks; the bar and keys do not.

For the existing test I update the comment to describe the new behaviour. I trim each row before joining it, so the indent does not break the substring checks for "already exists", "exit status 128", "· npm install" and the tail. I also change the fatal-line check to "    fatal:". For every reason row, meaning all rows except the first and the last four, I assert the four-space indent with a non-space in the fifth column.

In a new test I pin down two cases. The first is the "origin unreachable" case: the first row starts with the step label, and both git lines appear indented. No reason line starts with a fifth space, so the blank line is gone. The last row is still "  · Claude Code demarre...". The second case is the thirty-line output: the exact first two rows, the count line's format and value, and the fit at 80x19 with the keys, the bar and the first remote line still present. The keys must also stay at width 80 with no fixed room, as they do today.